When the program is cut off in the middle of writing settings, a factory reset or a firmware update (killed, power lost), the workshop history has no trace that the work was ever started. The CLI history listing, its JSON output and the controller report all show only finished work, with results of ok or failed. A mechanic looking at the record later cannot tell that the controller may have been left half-written. Such interrupted work should appear in the history as unfinished, naming what was being done. The controller report should also list it, so the next person knows to read the controller and redo the job.

Today the history command prints one line per event: time, kind, then "ok" or "failed" chosen from `e.ok`, then the detail. `visitJson` emits time, kind, ok and detail for each event. `fillStoredVehicle` fills the report from the database with only the vehicle and the latest calibration. Nothing in these paths knows about work that was begun and never ended. A write cut by SIGKILL or a power loss leaves either no row or, at best, a row that looks like an ordinary result.

The database side now keeps such work. `SWorkshopEvent` gains `finished`, true by default. The schema version goes to 2. There is a way to start an event before the first byte goes out, so a row that is never completed stays unfinished with `ok` false. My job in the CLI is to surface that state consistently with the workshop screen, which already shows "not finished" in `eventRow`, counts unfinished events in `eventsSummary`, and offers `CWorkshopScreen::unfinishedLines` for the report.

In the text output I make the result column three-valued: "unfinished" when `!e.finished`, otherwise ok or failed. I test `finished` first because an unfinished row also has `ok` false. Checking `ok` alone would mislabel it "failed", and that would wrongly suggest the controller refused the work. In JSON I keep `ok` and add `finished` as its own field instead of turning `ok` into a string. That keeps existing consumers working, since they still get a boolean, and an unfinished event is still not ok to them.

For the report I reuse `CWorkshopScreen::unfinishedLines` rather than formatting lines again in the CLI. The CLI report and the report from the workshop screen's `reportOfVisit` should then read the same, with the localised kind, the fixed advice text and the printable detail. That means including the workshop screen header in this file. I also need `db.unfinishedEvents(serial)`, which I expect the database gains alongside this. It probably returns every unfinished event for that controller across visits, which suits a per-controller report. A visit report scopes to its own events instead. If the controller has no unfinished events, the list is empty and the report renderer should leave the section out.

The help text for history has to say what the new state means. I want it to say which kinds can be unfinished, going by the database comment: write, factory reset and firmware. It should also say the DETAIL names what was being done, and that the JSON events now carry `finished`. The `fillStoredVehicle` comment should mention the unfinished work too. Control characters in the detail still go through `printableText` and `utf8Escaped` as before, so a detail with a TAB cannot break the column layout.

Tests should pin down three things. The history text shows "unfinished" for an event started and never completed, and still "failed" for a finished failure. The JSON carries `finished: false` alongside `ok: false`. The CLI report for a controller with a cut firmware update lists one line matching `unfinishedLines`, and a controller with no such work has an empty list. The screen-side test already covers the row text, the summary count and the HTML heading order. The CLI tests mainly need to guard the labels and the fields.